Steps in the simulated instrument's behaviour name fields by bare position numbers in the catalogue layout. Adding a field silently shifts which field each step touches, and a number can point at the wrong field or at another record. Steps should name members, so such mistakes fail to compile.

Today a Target is a bare position, and field(), element() and elements() take a std::size_t. Nothing ties a step to its owner, so a behaviour written for one record type can be applied to another without complaint, and inserting a field into a layout moves every step after it. The steps header is changing so that Target and Step take an Owner parameter and the helpers take a member pointer that position_of resolves at compile time. GenericBehaviour builds its motion steps from positions rather than members, so it can't go through field(). Instead, walk_each will take Owner and build Target<Owner>{Position} directly. That is fine because these positions come from the layout itself, so they cannot drift.

The field count should come from kFieldCount<Owner> in the layout-facts header. This drops the protolib include and the tuple_size expression here. The header also no longer needs <tuple>. I still need to confirm that kFieldCount matches the length of kFields. Other behaviours that pass positions must move to member pointers. The steps_of and unit_of helpers now check the owner. A test should confirm that GenericBehaviour still walks every field once, in layout order. It should also confirm that a mismatched owner's steps or an unlisted member are rejected at compile time.